Each school-year calculator profile carries a class name, a title and a window size, but nothing turns a profile into its actual window. Every calculator window should look and behave alike: the program's icon, modal, on the button face colour, and centred when first shown. Without that shared description, each caller would set these itself and could drift.

Today the header gives the first year's control table and its YearProfile, which holds className, title and windowSize. Nothing builds the window that holds those controls. The traits every calculator window shares would have to be restated wherever a window is made: the "AppIcon!" icon, modal, the button-face back colour and centring on first show. I want one function that takes a profile and returns an rt::WindowDecl. Only name, title and size vary by year. The rest is fixed in one place, so per-year profiles stay free of repeated window settings.

The header needs runtime/WindowDecl.h. In the source, WindowStyle.h is probably no longer needed. While there, I'm moving the score mask into calculator/ScoreMask.h behind scoreMask() and dropping the unused `bonus` look. A test should check that the name, title and size come from the profile, and that icon, modal, back colour and CentredOnFirstShow placement are the same for every year.